Each screenshot program that scripts/screenshots.sh runs defines its own small routine for grabbing a widget and writing it as a PNG into the screenshots folder. The copies have drifted apart. Some let pending events settle before the grab and some do not. Only one polishes and sizes a dialog that has never been shown, or fails on an empty picture. One does not even report which picture failed to save. Every screenshot should be taken and checked the same way, so that pictures from different programs can be compared. A new screenshot program should not need yet another copy of this routine.

Today four or more screenshot sources each carry a local `save(QWidget *, const QString &)` in an anonymous namespace, and no two are quite alike. The views and power-designer ones call `QApplication::processEvents()`, grab, and expect the save to succeed, streaming the name. The live-results one skips `processEvents`. The chart one skips the name in its failure message. The every-mode-and-dialog one does the most: it calls `ensurePolished()`, calls `adjustSize()` when the widget is not visible, checks `EXPECT_FALSE(picture.isNull())`, and only then saves. All of them build the path the same way, from `shotFolder()`, a slash, the name and ".png".

This drift is the problem. The duplication is small, but each copy makes a different promise about the picture. A hidden dialog grabbed without polishing and sizing can come out empty or at the wrong size. A window grabbed before queued events are handled may show a stale state. These differences depend on which file happens to take the picture, not on anything about the picture itself.

I want one helper, `saveShot`, in a header just for the screenshot programs, `ShotSupport.h`. I prefer that to putting it into `shell/GuiTestSupport.h`, which the ctest GUI tests also include and which has no need to write PNGs. The new header probably has to include `GuiTestSupport.h` itself, since these files still use `StartedWindow` and `shotFolder()`. Swapping the include should then be all each file needs. I considered keeping the local copies and only aligning them by hand, but they would drift again, and every new screenshot file would start one more.

The helper should be the union of the careful copies. It should process events, polish the widget, size it when it is not visible, fail on a null picture, and fail the save with the picture's name attached. That gives each caller at least what it had before, and the dialog shots keep their hidden-widget handling.

One edge case needs a look. The live-results test takes "live-updating" right after asserting `live.pending()`, and its old copy of `save` did not process events. If the shared helper does, a timer or a finished worker result could be delivered before the grab, and the picture would no longer show the greyed line it is meant to show. I need to check what delay is in effect at that point; `setDelay(150)` is only called afterwards. Should processing events there change what the shot captures, that call may need to stay out of the helper, or the helper needs a way to skip it. The same applies wherever a caller already calls `processEvents()` just before saving: calling it twice should be harmless, but I will confirm it. `adjustSize()` only runs for widgets that are not visible, so the main-window shots taken at fixed sizes like 1180x800 and 540x440 keep the size the test set. The loop over the four define dialogs needs its continuation line re-indented after the rename.

These programs assert nothing about the look and are run by scripts/screenshots.sh, not ctest. Checking the change therefore means building every screenshot target and running the script. Every file should still produce its pictures under the same names, and nothing should fail in the new null and save checks. The dialog pictures and the live-updating pictures are the ones most worth comparing by eye against earlier output.